When a call to a cached method misses on the fast path, the arguments are bound and hashed there, and then all of that work is thrown away. The general path then binds and hashes the same arguments a second time. That doubles the argument-hashing cost of every cache miss on a plain synchronous method. It also means user `__hash__`/`__eq__` code can run twice for one call. The wanted outcome is that a call the fast path has already bound carries that bind into the general preparation. Each argument should be hashed once per call, and hits, errors and borrow behaviour should stay the same.

Today `run_call` first tries `try_plain_hit`, which returns a value or null. The null path covers several very different situations: the call could not be viewed or bound quickly; it was bound by `pure_bind` but `find_pure` found no key; or the key had no state, or no value was stored. In every one of these cases `begin_noexcept` starts over. `prepare_call` rebinds the arguments, either natively into a `BoundCall` or through `inspect_call_signature`, and then does `find_bound`/`insert_bound` again. So a miss on an ordinary method binds and hashes twice. For arguments with Python-level `__hash__`, that is both slower and observable.

The fix is to let the quick path report more than "hit or nothing". I want four outcomes: a hit with the value; prepared, meaning the general preparation ran from the quick bind; failed, with the exception set; and general, meaning nothing happened and the old path decides. The general outcome should be kept exactly for the early rejections: no fields, async, borrowed decorator, type mismatch, instance borrowed, cross-instance caller, or failed `pure_bind`. It also stays for the `add_runtime_dependency` exception, where nothing was added.

To reuse the bind I split `prepare_call` at the point where it knows its instance and has either a native `BoundCall` or a `CallSignature`. The rest becomes a separate function taking `inst`, a nullable `const BoundCall*`, and the optional signature. `prepare_call` calls it with `&call` when native, and null otherwise. The `if (native)` branch becomes a null check on `call`. Likewise I lift the decorator-borrow and field setup out of `begin` into a small helper. `begin` becomes that helper, then `prepare_call`, then the stack-depth check. The quick path's hand-off then runs the same helper, calls the bound preparation with the quick `BoundCall`, and performs the same non-hit stack check. The async case cannot reach the hand-off because the quick path rejects `is_async` early, so the check there depends only on the call not being a hit.

An alternative would be to pass the `BoundCall` through `CallInput` into `begin`. That would spread a quick-path detail into the general input type. A separate entry into the shared tail is cleaner and keeps `prepare_call` unchanged for its callers.

One subtlety: once the hand-off takes the decorator borrow and starts lookups, user code (hashing, equality) may run and could replace the function or its binder. The quick bind was made against `d->binder`. So the hand-off must pin that binder layout into `call.pin` after entering and before any lookup, so the bind stays consistent with what it was built against. I should check that `BoundCall::pin.take` is what the native path in `prepare_call` does too. Also, the hand-off runs C++ that may throw, so it converts both a failed `Status` and a caught exception into a set Python error and returns failed. `run_call` then goes to `failed(self)` just like a `begin_noexcept` failure. `Prepared` now has to be declared before the quick attempt, since the hand-off fills it.

Tests should cover several things. A cache miss on a synchronous method with a user-defined `__hash__` counts exactly one hash per argument. A following call hits and returns the cached value. A hash that raises during the hand-off surfaces as the call's exception and leaves no borrow held, so the next call works. A method redefined from inside `__eq__` during a miss does not corrupt the key. Async methods, cross-instance calls, and recursion depth limits should still behave as before.